The reading-table tests make every caller pass a from_json member pointer (or a bare reader function) into a generic text reader. That is repetitive and easy to get wrong. Tests should name only the target type when reading JSON text into an outcome, so the tables stay short and uniform.

Right now the GetValidatorAccountsResponse table wraps test::read_text in a lambda and hands it &GetValidatorAccountsResponse::from_json. The other message tests pass their own readers to test::read_text directly, without a lambda. The type is already fixed by Outcome, so naming from_json again is pure repetition. If a test passes the wrong member pointer, it would probably still compile whenever the signatures happen to line up. I'd rather have a helper templated on the type, read_as<T>, that finds T::from_json itself. For messages whose reader is a free function rather than a member, like get_connected_full_nodes::read_response, a sibling read_bare<T> keeps the call sites just as short.

The helper lives in a new reading_outcome.hpp header, so every test that includes reading.hpp switches its include. I still need to check whether anything else uses reading.hpp before I retire it. The read lambda in this file keeps its shape, so the table cases stay as they are. The tests should show that each JSON case still yields the same Outcome as before, including the empty default response.